The callbook settings and the shared HTTP fetcher judge service addresses separately. The fetcher sends a request to any address and follows redirects on its own terms. One rule should hold everywhere, for the first request and every redirect: https, or plain http only to this computer. That way a callbook password never travels in clear.

Today `acceptableBase` carries its own copy of the rule. It rejects an invalid URL or an empty host, accepts https, and accepts http only when the host parses as a loopback `QHostAddress`. `HttpGetter` never consults that rule. It issues whatever URL it is given and relies on `NoLessSafeRedirectPolicy`, which still permits an http-to-http redirect to any host. I'll move the check into the http_get module as `serviceAddressAllowed`. It will lowercase the scheme, which is probably a no-op because QUrl normalises it anyway. `acceptableBase` then simply delegates, so the settings and the fetcher cannot drift apart. The `QHostAddress` include moves with the check, and the header comment changes to point at the shared rule.

In the getter, a refused address fails through a queued callback before anything is sent. Redirects use the user-verified policy with a small limit. Each target is resolved against the reply's URL and checked, and a refused target is aborted and reported with its own message rather than as a timeout. Tests should pin down the following. `acceptableBase` accepts https, http to 127.0.0.1 and ::1, and rejects http to "localhost", other schemes, and an empty host. A redirect to plain http on another host ends with the redirect-refused error.